Clicking the standalone window's options button opens its popup menu under the mouse pointer that pressed it, so the menu can cover the button. The menu should open just below the button, left-aligned with it, as a normal dropdown does, and never overlap the button.

Today the options button's click probably shows the menu with a default placement at the mouse position, which is why the menu can land on top of the button. Anchoring it to the button's screen bounds, for example through a target-component option on the popup menu options, makes JUCE place it under the button. Nudging it by a pointer offset would still depend on where the click happened. The settings-dialog part of the existing test should keep working unchanged, since only placement moves. One thing still to check is how JUCE behaves when there is no room below the button; it may then flip the menu above. The test window is probably placed with room to spare, so the test doesn't cover that case.

The existing test only checks that a component called "menu" appears on the desktop. I will strengthen it. It should assert the menu exists, then check that its top is at or below the button's bottom and that its left edge is within 8 pixels of the button's left edge. It should also check that the two rectangles don't intersect. The small tolerance allows for the menu's border and shadow insets, so the test doesn't demand pixel-exact alignment.